Two of our benchmarks each carry their own copy of the code that re-sends logged Nx requests over one kept-alive HTTPS connection and times their round trips. The copies have drifted. One handles methods, bodies and content types and warms up against a v4 info endpoint. The other only sends GETs and warms up against a v2 endpoint. I want a single replay routine that both benchmarks use, so a fix or an added request kind reaches both, and their timings stay comparable. Replay results, the failure signal and the benchmark output should stay as they are.

Today each benchmark defines a file-local `collect` write callback and a `replay(int port, const json& requests)`. In both copies, `replay` opens one libcurl handle with peer and host verification turned off and sends a warm-up request to a servers/this/info path without authorization, so the connection is open before timing starts. It then sends every logged request in order and checks each answered status against the logged `status`. It returns the elapsed milliseconds, or a negative value if any status differs or a request goes unanswered. The copy in this file is the fuller one. It reads `method`, `body` and `contentType`, sets a custom request with post fields for anything other than GET, and resets the custom request for GET. The other copy always uses `CURLOPT_HTTPGET` and attaches only the Authorization header.

The trouble is the duplication. The two copies already differ in what they can replay and in which info endpoint they warm up against. Any later fix would have to be made twice, and could easily land in only one. I'll move the routine into a shared benchmark header in the `rivo::bench` namespace, next to `Clock` and `millisSince`. Each file then includes it and pulls it in with a using-declaration, so existing call sites keep calling `replay(port, requests)` unchanged. That beats keeping one copy and having the other file reach into it. Both are separate benchmark programs, and a header shared by the bench directory is the natural home for helpers like this one.

The shared version should follow the fuller logic here. It reads `method` with a GET default and `contentType` with an empty default, so requests logged by the capture benchmark without those fields still go out as plain GETs. That matches the other copy's current behaviour. The piece I still need to settle is the warm-up path, v4 here and v2 there. Which one the server answers, and whether the shared routine should take the path as an argument or use one fixed path, needs a look at how each benchmark's server is set up. The warm-up status is not checked, so a wrong path would probably still connect, but I would rather not rely on that.

Beyond the two files, the `curl` include and any linking for these benches probably still apply. The now-unused includes in each file should be checked. Nothing else should need changing, since the signature and the meaning of the return value stay the same.

A test or smoke run should confirm three things. First, both benchmarks still report a non-negative time when every logged status matches. Second, a single mismatched status still yields a negative result. Third, non-GET requests from this benchmark still carry their body and content type, while GET-only logs from the other benchmark replay as before.